The rapid test page is hard to use with a screen reader or other assistive technology. Choosing an entry in an open dropdown, such as the brand list in manual mode, through the entry's accessibility action highlights the entry but does not choose it. Text that assistive technology sets in the registration field is ignored. After each step taken with the keyboard, the focus lands wherever the toolkit leaves it when the step's control disappears. These dropdown choices and this text should count as user input. After each step the focus should move to the control for what the user does next.

Right now `dropdown()` builds a plain QComboBox. When assistive technology toggles an entry in the open popup list, that entry becomes selected in the view's selection model, but the view's current index stays put. Qt only treats activation or a click as a choice, so the popup stays open and nothing is chosen. The keyboard and the mouse always make the selected entry the current one. So a single selected entry that differs from `view()->currentIndex()` while the view is visible has to come from somewhere else, most likely assistive technology. I'll subclass QComboBox as a small `Dropdown` and listen to `selectionChanged` on the view's selection model. On such a selection it hides the popup, sets the current index and emits `activated`, which is the same path a click takes. Emitting `activated` matters because the page probably listens to it and cascades from the brand to its models. Plain arrow-key movement must still choose nothing, and the current-index comparison is what guarantees that.

The registration field connects to `textEdited`, which fires only when the user edits the text, not when it is set programmatically. Setting the value through QAccessible uses setText, which raises `textChanged` but not `textEdited`. I'll switch to `textChanged`. Then the view's own writes would feed back into the controller, so `refreshSelection` gets a `showRegistration` helper that writes under a QSignalBlocker. The field is read-only while busy, and accessible setText may still get through. So when a change arrives on a read-only field, I redraw the state's value instead of forwarding it.

For focus, the page needs to know what the next step is. The choice goes like this. In the selection panel it is the brand combo in manual mode and the registration field otherwise. In the report area the report panel decides. In the status panel it is the cable guide button when the guide is open, otherwise Stop if Stop is visible, otherwise Read battery. `refresh()` already computes the sections, and `refreshStatus` computes the status view itself. I'll compute `testStatusView` once in `refresh()` and pass it in, keeping it in an optional so `nextStepControl` can tell when no status panel is present.

Focus must not be taken from elsewhere in the window, for example the rail or a dialog. So I check `holdsFocus()` before any section is hidden. Hiding a focused control makes Qt move the focus, possibly outside the page. Focus that is nowhere counts as ours. The next-step control is focused only once per change of control, which is what `m_nextStepFocused` tracks. That way a redraw doesn't yank focus back after the user tabs away. It is held in a QPointer in case the widget is destroyed.

The focusing is deferred with a zero-delay single-shot timer. Other views may react to the same state change after this page does, and the control may only become visible or enabled then. `focusNextStep` checks visibility and enablement again and skips otherwise. If the control was not ready, the flag stays false and a later refresh tries again.

The tests should cover three things. First, accessible setText on the registration field clears the lookup error and updates both the state and the field. Second, a Down key in the open brand list leaves the brand unchanged and the popup open, while a Toggle action on "Renault" chooses it, picks its first model, closes the popup and shows it as current. Third, a step-by-step keyboard run checks that the focus reaches each expected next control.